The load progress dialog keeps its animation timer running for as long as the window exists. That includes the long stretches between loads when it is hidden after Cancel. While hidden it still wakes the program four times a second for nothing. The animation should tick only while the dialog is actually on screen. It should stop when the dialog is hidden and resume when the next load shows it again. The tests should cover this.

Right now OnInitDialog calls SetTimer(kTimerId, kTimerMs) as soon as the dialog is created, and nothing ever kills that timer. CreateOnce reuses the same window across loads, and OnCancel only hides it, so the timer keeps firing OnTimer and AdvanceFrame on an invisible window. I could start and stop the timer in ShowCentred and OnCancel. But a window can also be shown or hidden by other paths, and I'd have to catch every one. A cleaner option is to hook WM_SHOWWINDOW in a DialogProc override: start the timer when wp is nonzero, kill it when it is zero, then fall through to CDialog::DialogProc. I'll track the state in an animating_ flag and only act when the requested state differs from it. That way a repeated show doesn't reset the timer and a repeated hide doesn't call KillTimer twice. OnInitDialog still builds the icons and calls AdvanceFrame once, so frame 1 is already set before any show.

A public Animating() accessor lets the tests check this. They should assert it is false right after creation, true after ShowCentred, and false again after Cancel hides the window. The missing-bitmap test now has to call ShowCentred before it waits for the frame to reach 3, because otherwise the timer never starts. The frame-order test needs the same show call before it waits on frames 2, 3, 0, 1.